When the IO-Warrior polling thread is stopping, an output set at that moment can be lost. The thread has already made its last write but still counts as running, so the word waits in a queue nobody will flush. A track can stay powered or a light stay on. Every output set after a run's last write should reach the board, and no stale queued word should be carried into a later run.

Today CIoWarriorIo::setOutput writes straight to the device only when the thread is not running. Otherwise it calls queueOutput, which always accepts the word. run() flushes a pending word once after its loop ends. Between that flush and run() returning, isRunning() is still true, so a word queued then is never written. A word queued while no run is active would also survive into the next run and be written there with only its partial mask. Checking isRunning() harder cannot close the gap, because the race is inside the thread. So the thread itself has to say whether it took the word. I'll have queueOutput return bool, guarded by a m_takesOutputs flag under m_lock. run() clears the flag right after its final writePendingOutput, in the same locked section. setOutput writes directly whenever the thread is not running or refuses the word.

At the start of run(), I drop any pending word and turn the flag back on. Every output since the last run was written directly and carried the whole word, so nothing is lost. The flag starts true, so a word can still be queued before the first run. The test should pin three things. A word queued before a run is dropped when the run starts, so only one report is written. queueOutput accepts that word. After stop() and wait(), queueOutput returns false.